When a new loop clip replaces the one that is playing, a note the old clip already started and that is still sounding should still get its note-off at its scheduled time. Notes must not hang, and nothing should stay pending afterward. The new clip's own notes should keep playing on their usual timing.

The engine's process call takes a clip view, the host position, the settings and a block size. Its scheduler tracks pending note-offs. My worry is the case where the view handed to process changes while a note from the previous view is still sounding. If the engine resets or clears its scheduled note-offs when it detects a new loop, that pending note-off is lost and the note hangs. The fix probably needs the loop-change path to keep already-scheduled note-offs, or flush them at their proper time, rather than discarding them. I still need to look at how the engine detects a new loop and what it clears then.

The test pins down the timing. With 6000-sample blocks at a quarter beat each, a note from 0.0 to 0.6 starts in the first block. After the swap, the next block is silent. The note-off lands at sample 2400 of the block starting at beat 0.5, then one more silent block follows. At beat 1.0 the new clip's note plays at 0 and ends at 4800. Finally pendingCount must be zero, so no stale entries remain in the scheduler.